A quick Alt+key shortcut is sometimes missed. This happens when Alt goes down just before one poll tick and the key goes down just after it, with both released before the next tick. The function never runs. Such fast presses should still fire their function exactly once.

Right now RunKeyCheckTick builds a KeyboardLook, and that look queries Alt's keys first. After that it checks each assigned key and runs the first pressed function only if look.Alt() was true. Nothing carries over between ticks. In the quick-tap case Alt's "pressed since" bit is consumed by the earlier tick, when the key wasn't down yet. At the next tick only the key's "pressed since" shows, so the shortcut is lost. Reordering alone doesn't fix this. I do want to query Alt after the keys, because a key goes down after its Alt: a look may then see Alt without the key, but never the key without Alt.

I also need to remember whether Alt was down at the last look. So I'll pass a small PollMemory into the tick and treat Alt as present if it was pressed now or was down last time. KeyboardLook needs to keep the raw state bits so it can answer both AltPressed and AltDown.

The callers in the tests and the benchmark have to be updated. The query-order expectations change too. AltOrKeyAloneFiresNothing needs an extra tick so the Alt it held doesn't carry into the next tick. A new test should pin the case down: Alt held at one tick, then F6 tapped with Alt released, fires exactly once across the next two ticks.